While the panel is busy with a write chain, Escape and the title-bar close on a calibration wizard do nothing. The user cannot get out of the wizard until the chain finishes. Some panels want these to close the wizard at once, even mid-chain. The write already in flight should complete, and nothing further should be sent.

Today slotWriteDone returns early whenever the chain is not idle, so an Escape (a result other than 1) during a busy chain is dropped. slotCloseRequest, when busy, only records m_closePending if deferral is on and a chain is running. Otherwise the close is ignored. Neither path can close the wizard immediately. Deferral is not what these panels want, because it waits for the chain to end. I add an opt-in setter, setCloseWhileBusy, backed by a member that defaults to false so existing panels keep their behaviour. When it is set, a busy Escape or title-bar close calls close() directly, and this takes priority over the deferred-close path. Finish while busy stays ignored.

close() has to cope with being called during an APPLY, perhaps more than once. m_closedInApply must only ever be set there, never reset, so a second close before the APPLY ends still counts the APPLY as the wizard's. The wizard connections should be unique so a reopened wizard does not fire its actions twice. Tests should pin down that a busy Escape or close shuts the wizard, that the current write still completes, and that no further link is built.